Several runtime files each keep their own private copy of the same type-family checks, such as "block, paren or hash", any word, or any string type. Each copy can drift from the others. I want one shared definition of these families that every caller uses, so that adding or moving a type changes its meaning in every place at once.

In this file, from_value tests for list-like values with a local block_like helper that returns true for T_block, T_paren and T_hash. When it matches, the elements are converted through bytes_of_elements. The same three-way test also appears as any_list in the path/url code, as formed_by_element in the string-formation code, and as block_like in the vector code. The binding code keeps its own any_word and a wider any_block that includes the path types. Nothing ties these copies together. I am moving them into one header of type-class predicates, and each caller will use type_class::any_list, any_word, any_block or any_string.

I pick any_list and not any_block here. any_block also covers path types, and that would change how from_value treats a path value. Keeping the exact same set of types is the point of this change. The other callers switch over at the same time. A test should check that block, paren and hash still turn into their element bytes, and that a path does not take that branch.